Some sources in the project no longer match what the configured code formatter produces. The test file for the button refusals, units switch and data-file choice is hand-wrapped in places where the formatter lays out brace-initialised table rows, constructor lambdas and designated initializers differently. At least one other source, the trace list, has the same drift. Every later edit that runs the formatter picks up unrelated whitespace churn, which clutters reviews and blame. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The tests behave correctly; only their layout is off. In the button refusal table, rows that carry a long message keep the button and the state tuple on one line and push the message to the next, while the formatter, once a row has to wrap, wants each element on its own line. The UnitsSwitch member in UnitsTest is built with a hanging indent under the opening brace and a lambda spread across three lines, even though that lambda fits on one line once the arguments start on a fresh line. The .adopt designated initializer in DataFileChoiceTest wraps its lambda differently from how the formatter breaks the parameter list. The "foreign file" case in EveryFailureKeepsThePreviousFileAndLocation has the same mixed packing as the refusal rows.

The cause is probably that this code was written or last touched by hand without running the formatter. I will run the formatter over the file instead of hand-editing, so the result is whatever the project's formatter config dictates. A config change to keep the current style is the other option, but that would reflow many other files to suit a few hand-wrapped spots. The trace list source needs the same pass: the one-line TraceList destructor body gets expanded, and the dropped-lines if statement in UpdateLocked is joined onto a single line because it now fits. Other files may have drifted too and probably deserve the same treatment, though I still need to check which.

The edge cases are the places where a formatter could change meaning. Adjacent string literals such as the Install/Remove messages split across two literals stay concatenated in the same order, so the expected texts are unchanged. Lambda captures, the designated-initializer order (.adopt, .preferences, .preferencesKey, .datafileValue) and the order of the test-table rows all stay as they are. Nothing is renamed, and no row is added or dropped.

No new tests are needed, since no behaviour changes. What should hold afterwards is that the existing suites, FirstReasonWins, the UnitsTest cases and the DataFileChoiceTest cases, still build and pass with the same expectations. Running the formatter a second time over these files should produce no further changes.